When a random forest trains a classification ensemble, every tree still reads all of its sampled table's targets. Each tree checks them for finiteness, sorts them, and builds its own class vocabulary from scratch, even though the forest has already resolved the classes of the whole table once. This repeated work grows with the number of trees and the number of rows. Each tree should instead reuse the classes the forest computed for it. The resulting trees must be exactly the ones grown from the sampled view alone, including when a bootstrap sample misses some classes.

Right now `train_classifier` always copies `table.target_value(row)` for every row of the view. It rejects any non-finite value with `InvalidTargetValue` and calls `build_class_vocabulary` on the result. The forest already packs bins once and passes a `PrepackedRows` holding the packed base and the view's rows. Classes get no such sharing, so each tree repeats a sort over its own targets. My plan is to widen the per-tree handle into a `ForestSample` that carries the packed bins and sample rows as before, plus the forest table's class index per row and the forest's label list. `TreeContext::create` then takes the sample where it took `PrepackedRows`.

The catch is that a tree's class indices must match what it would compute on its own. The forest numbers classes among all labels of the full table. A bootstrap sample may miss a class, and a tree built from its own targets would number only the labels it actually sees. So I cannot pass the forest's indices straight through. I'll first look up `sample.classes[sample.rows[i]]` for each row and mark which forest classes occur. Then I'll walk the forest labels in order and give each present class a dense new index, collecting its label. Last, I'll remap the per-row classes. The forest labels are already in ascending total order, so this keeps the same order a fresh `build_class_vocabulary` would produce. The forest's `widen_class_labels` call afterwards still maps the tree's labels back to the shared list.

Non-finite targets are the edge case. The forest leaves `classes` empty when any target is not finite. In that case, and whenever no sample is given, the tree falls back to reading and checking its own targets. That keeps the error reporting per row exactly as it is today. The AV_CHECK on the criterion still runs in both branches.

The test should train each tree type twice on the same `MappedRows` view, once plain and once with a `ForestSample`, and require equal models. It should cover a doubled half of the rows and a sample that drops class 0 entirely, so the renumbering path is exercised. It should also set `max_features` and a seed so that candidate sampling takes part in the comparison.